Computing several bodies in one call has to give exactly the same numbers, down to the last bit, as computing each body in a call of its own. A result should not depend on which other bodies happen to be selected. Users compare outputs across calls and runs, so even tiny drifts break reproducibility. A regression check across the supported date range should guarantee this.

An EphemerisCall takes a selection of bodies and a Julian date plus three float arguments. Compute fills per-body arrays: rightAscension, declination, altitude, azimuth, magnitude, apparentDiameter and elongation. The plan is to compute the selected bodies side by side rather than one after another. That is where bitwise differences creep in. Suppose a body alone takes a different path from the same body among others: a scalar tail instead of a vector lane, a contraction into fused multiply-add in one path but not the other, or a shared quantity computed differently depending on the batch. Then the last bits diverge. I want to structure the batched code so each body's arithmetic is the same no matter what else is selected. I prefer that to accepting a tolerance, which would hide exactly the kind of drift users notice when they diff outputs.

The test should pin this down with exact equality, never a near-comparison, on all seven outputs. It should sweep dates from 2415020.5 up to 2488070.0 in steps of 211.37. That odd step lands on varied dates rather than aligned ones and covers roughly the same span as the existing 1900 to 2100 fault test. For each date it compares a SelectAll call against single-selection calls for every body index below BodyCount. It also counts the comparisons and checks for 346 times BodyCount, so a broken loop cannot pass vacuously.